Today the camera, light and text dialogs change nothing until OK is pressed, so users cannot see the effect of an edit while making it. Each acceptable change should show up in the view at once. Cancel should bring back what was there before. Invalid fields should show clearly what is wrong with them.

Today CheckedDialog registers checks in checks_, each with a control and a message, and validates them when the dialog is accepted. applyOnOk shows the dialog and applies it to the target only after OK. Nothing tells the outside world that a control changed, so a live preview has nothing to hook into. I want the dialog, when asked, to connect to every child QLineEdit, QComboBox, checkable QAbstractButton and QAbstractSlider. Each change then re-runs the checks, marks a failing control with a pale red Base colour and its message as the tool tip, and emits an edited() signal. Swatch repaints come from colour pickers rather than these controls, so repaintSwatches also emits edited() when watching.

I am making this opt-in through watchEdits() rather than wiring it up in the constructor. That way dialogs without a preview keep their current behaviour, and the callers decide when to connect. I am also adding problem(), which returns the first failing check, so a preview applies only acceptable values. applyOnOk then keeps a copy of the target, reapplies from it on each edit, and restores it before the final apply or on Cancel. The text editors need similar handling plus rebuilds, and rebuildOrRestore has to report failure. Tests should pin down three things: an invalid field marks its control and blocks the preview, Cancel restores the original target, and OK applies the last values.